The main window's widgets are public members with their component names (vst_Daten, cbb1, pb1, statPanels, PopupActionBar1, IdHTTP1). The tests reach into them directly. Because of that the window's internals cannot be tidied without breaking tests, and the code reads poorly, with statPanels[0] and pb1 scattered through the server-action code. The sources also sit flat and are included by bare file name.

Wanted: the components become private, descriptively named members. The tests should find them by their unchanged object names. The code should include headers through their area folders (app, config, files, model, server). Behaviour must stay exactly the same.

Today the header declares a public block of raw pointers, vst_Daten, cbb1, txt1, stat1, statPanels[3], pb1, PopupActionBar1 and IdHTTP1. Its comment says they are named so the tests find them. In the server-action file, setServerRunActive toggles cbb1 and the header clickability of vst_Daten. runServerAction posts the busy text to statPanels[0], and runOverviewReceived and runAdvanced drive pb1. endBusyState clears statPanels[0] only when it contains "Bitte warten" and hides pb1. acShowLogFileExecute reads the selection from vst_Daten. The magic index 0 says nothing about which panel it is.

The root cause is that the tests depend on C++ member names. That forces the members to be public and keeps the odd names alive. The object names already carry the same component names: cbb1 gets setObjectName("cbb1"), and IdHTTP1 gets "IdHTTP1". So the tests can look parts up by object name instead. I'll make the block private and rename the members to m_tree, m_statusFilterCombo, m_statusFilterLabel, m_statusBar, m_statusPanels, m_progressBar, m_contextMenu and m_updateHttp. The setObjectName calls keep the specified strings, and the comment should now say that those strings are what tests look up. The actions such as FileOpen1 and acGetDaten keep their names, since those double as object names. For the status panels I'll add a StatusPanel enum (MessagePanel, TotalsPanel, ProgressPanel, StatusPanelCount) and size the array with it. statPanels[0] then becomes m_statusPanels[MessagePanel], which is the panel doCalcStatus and the busy text share.

One alternative is friend declarations or test accessors. Either keeps the coupling to internals that the object names already make unnecessary, so I won't use them.

The include reshuffle goes alongside. mainwindow.h and its peers move under app/, options and data folders under config/, declarationfile under files/, statusfilter under model/, and documents and retrieval under server/. In this file the old datechoose.h and waitdlg.h includes are replaced by app/perioddialog.h and app/progresspanel.h. WaitDlg is still used here, so it probably comes from progresspanel now; that needs checking along with the build's include paths. The other mainwindow source swaps its includes the same way and renames IdHTTP1 and the combo and label construction. Every remaining use of the old members across the window code needs a sweep, because any spot I miss won't compile. The destructor already nulls vst_Daten before deleting the view so the event filter does not touch it. I must keep that exact ordering.

Edge cases are mostly about identity. The object names must not change, including the stat1Panel0..2 names on the panels, or lookups in tests fail at runtime rather than at compile time. The enum order must match the panel order the status bar builder creates, so that MessagePanel really is panel 0. Otherwise the busy text lands in the totals panel and endBusyState clears the wrong label.

For tests, the server-action suite should switch to a part<T>(window, name) lookup and a statusPanel(window, index) helper. It should keep asserting what it asserts now. After a run the progress bar "pb1" is hidden, panel 0 has no "Bitte warten", the four actions and "cbb1" are enabled, and the "vst_Daten" header is clickable again. A retrieval should still show 12 declarations with the totals in panel 0. The lookup helper should fail loudly when a name is missing, so a renamed object name cannot pass silently.